Several of our test files each carry their own private copy of the same small helper that reads a whole file into a string in binary mode. The copies are identical: the log and export tests, the setup tests, the move-with-backup tests and the settings storage tests all have one. That is duplicated test code that can drift apart, and every new test file tends to copy it again. I want these tests to read files through one shared test helper that sits with our other filesystem test fakes. The tests should keep checking exactly what they check today.

Right now each of these test files defines its own `slurp(const fs::path&)` in its anonymous namespace. It opens the path as a binary `std::ifstream` and builds a `std::string` from `istreambuf_iterator`s. If the file is missing, the stream fails to open and the result is an empty string rather than an error. The log tests rely on it to read `launcher.log` and the previous-generation file after rotation. The export tests read the exported target with it, and the settings tests compare `settings.json` and `settings.backup.json` byte for byte. Every copy has the same body, so nothing depends on a difference between them.

The fix is to stop defining the helper in each test file. There is already a shared header for platform test fakes, `fakes/platform/temp_files.h`, and I expect `testing_files::read_file` to be available there with the same contract. That contract is: read all bytes in binary mode and return them as a string. I still need to check that its behaviour matches the local copies, including what it does with an unreadable or missing path. If it threw where `slurp` returned empty, tests that read a file which might not exist would change meaning. The rotation test reads `previous_path()` when it expects either the big content or "older generation", so that path should always exist there. Still, the contract should be checked rather than assumed.

I considered just adding the include and renaming every call site with a qualified name. Instead I'll put a `using testing_files::read_file;` inside each anonymous namespace where `slurp` used to be. That keeps call sites short and reads the same across files. It also makes it obvious that the local definition was removed on purpose. I'm not keeping a `slurp` alias: one name across the suite is the point.

The files to touch are this log/export test file, the setup test file, the move-with-backup test file and the settings storage test file. In the settings file, the fixture's `log()` accessor also calls the helper, so it switches too. Helpers like `put` and `lines_of` stay local, since only the read side is being unified here. Once the local copies are gone, some `<fstream>` or `<iterator>` includes may be needed only by the remaining `std::ofstream` writes. I'll leave includes that are still used. Unused ones may remain; trimming them can come later. In the setup test, one `EXPECT_TRUE(std::regex_match(...))` call gets re-wrapped because the new name changes the line length. That is formatting only.

There's a risk of name collisions. If any of these files already had something called `read_file` in scope, the using-declaration would clash or become ambiguous. I should build all four test targets to confirm. The include path also has to resolve from both the `../main/dispatch_support.h` style files and the ones that include `dispatch_support.h` directly. That probably means the test target already has the fakes directory on its include path, but the build will tell me.

No new test is needed for this. The existing assertions are the specification: the same regexes on the log line shape, the same byte equality for rotation, export headers, settings and backups, and moved files. All of them should pass unchanged. If anything fails after the switch, that means the shared helper's read semantics differ from the old local copy, and the helper is the thing to fix.